The BREAKIO_FAULT setting of the I/O fault injector should make the tool crash after its first read or write of the card, the way a real crash would. Today it writes through a null pointer. Under a sanitizer, that null write may be caught and reported before the kernel sends a plain SIGSEGV, so the crash being simulated changes. The fault should reach the tool as an ordinary kernel-raised SIGSEGV whatever the build.

Right now afterFirstCardIo, when BREAKIO_FAULT is set, stores 1 through a static volatile int pointer that is null. In a plain build that faults. But a write through a null pointer is exactly what some sanitizers can catch before the kernel acts. When one does, it reports the error and ends the process its own way, so the test is no longer checking how the caller copes with a real segmentation fault. I would rather not depend on a build flag or on a sanitizer's handling of null writes.

My plan is to map one anonymous private page that is readable only, using mmap with PROT_READ, and then write a byte to it through a volatile char pointer. The address is valid, so a pointer check does not object. The kernel then refuses the write because of the page protection and raises SIGSEGV. I will use 4096 as the length; mmap rounds it up to a whole page anyway. If mmap fails, I skip the write and carry on to the other faults, not crash some other way. This needs sys/mman.h included, and the header comment for BREAKIO_FAULT must describe the new behaviour. A test should check that the tool dies of SIGSEGV in both a sanitized and a normal build.